Reading a picture or asking for its size should fail in one predictable way. Today, ReadPicture and ReadPictureSize report most failures as PictureReadError, but any other standard exception raised while decoding or reading headers leaks out unchanged to callers that only catch PictureReadError. That can abort an operation that ought to just skip a bad file. The wanted behaviour is that every such failure reaches the caller as PictureReadError, with the file path and the underlying reason in the message.

ReadPicture already wraps its decode-and-orient work in a try block, but it only converts std::bad_alloc into a PictureReadError about memory. Anything else derived from std::exception, for example from the vips path or the filesystem, passes straight through. ReadPictureSize has no try around the vips-header read, and the one around the raw-header read catches only PictureReadError. Callers written against the documented PictureReadError contract therefore miss these failures. For the same reason, FrameCount in the other file is being widened to catch std::exception and return 0.

In ReadPicture I add a rethrow of PictureReadError before the bad_alloc handler, so existing messages stay untouched. After it I add a final std::exception handler that builds "Cannot read picture \"<path>\": " plus e.what(). The order matters. bad_alloc must keep its specific memory message, and PictureReadError is itself probably a std::exception, so without the early rethrow it would be wrapped twice. For ReadPictureSize I could nest another try around the existing body, but the raw branch already has its own try/catch that falls back to vips. Wrapping that in a second try inside the same function reads badly. So I move the orientation-aware size logic into an anonymous-namespace helper, ReadUprightSize, and keep ReadPictureSize as a thin wrapper with the same three-way handling, minus bad_alloc. CheckReadable stays outside the try, so its errors propagate as before.

A test should feed a file that makes the header reader throw a non-PictureReadError exception. It should assert that both functions throw PictureReadError whose message contains the path. It should also check that an existing PictureReadError message passes through without an extra prefix. Orientation 5 and above must still swap width and height.